Files that libxml2 reads as XML can be classified as Unknown by the container sniffer and slip past the XML bounds. This happens with UTF-16 without a byte-order mark, UCS-4, and EBCDIC. Anything libxml2 will parse as XML should be recognised as XML, so the census and limits apply to it as well.

Today sniffContainer treats a head as XML in two cases. It checks for a UTF-16 byte-order mark (FF FE or FE FF), or it skips an optional UTF-8 BOM and whitespace and looks for markup. Anything else is not seen as XML this way. libxml2 detects the encoding from the first four bytes as well, so a page that starts with 00 3C 00 3F (UTF-16BE without a mark) would be parsed as XML. The same holds for a page starting 00 00 00 3C (UCS-4) or 4C 6F A7 94 (EBCDIC "<?xm"). Our sniffer calls these Unknown, so they never reach the XML bounds.

The fix is to match the same four-byte signatures libxml2 uses and return Xml for them. This covers the remaining UCS-4 orders too. Signatures that begin with "<" already reach the markup check after the whitespace skip. The census then refuses encodings it cannot read as ASCII-compatible, such as UCS-4. The tests should pin each new signature to Xml. They should also check that four zero bytes stay Unknown, so that a zero prefix alone is not taken as XML.